A long PL/SQL block currently only gets tested as one statement repeated many times. Real programs mix conditionals, loops, local procedure calls and embedded SQL. A long program like that should run to completion under the normal limits, and an oversized program must still be rejected with error 4030. This matters so that the memory bound stops ordinary large programs only when they are truly too big.

The memory limit cases include ProgramLargerThanTheBound. It builds a block from 100000 copies of "x := x + 1;" and expects error 4030. The long cases include PlsqlLongBlock, which runs 20000 copies of the same assignment and expects success, with the value 400 in its last field. Both tests use only one kind of statement. They say nothing about how the tree and code cost of if/else, for loops, procedure calls or SELECT INTO grow in a long program. I am probably changing how a program's compiled size is charged against the bound. If it gets cheaper per statement, 100000 assignments may no longer go over the limit, so I raise the count to 500000 to keep that case clearly above it.

I also add a varied long block, PlsqlLongVariedBlock. It declares a local procedure p and a varchar2 s, then repeats an if/else, a two-iteration for loop calling p, and a SELECT count(*) INTO from dual 2000 times. It should succeed with the same expectations as PlsqlLongBlock, including 400. This fixes that a realistic mix of constructs stays under the bound. It would also catch any construct whose cost is charged far beyond what it really uses.